In the payment booking dialog, picking a payment kind on an already billed invoice overwrites the discount terms the invoice printed. Booking "bezahlt" or "bezahlt + ausgleichen" with a payment that leaves a rest closes the invoice short without any warning. Billed invoices should keep their printed terms, and closing short should ask first, naming the open rest.

Today cmbZahlungsartChange always loads the chosen kind's terms through ladeZahlungskond and applies them. On a billed invoice this drops the discount the customer was actually offered: with 2 % within 10 days, choosing "Überweisung" ("14 Tage netto") removes the 2,38 discount. I make the slot return early unless zahlungsartBringtBedingung says the kind should bring terms. That check is true when abgerechnet is not -1, which covers orders not billed yet and cash sales. On a billed invoice the kind is then only read when booking. This has to hold whether the kind is picked before or after the amount is typed.

The second gap is in pruefeZahlung. It flags an overpayment, but not a payment that leaves a rest. I add a RestOffen result for when Bezahlt or Ausgleichen is chosen, the payment is not over the final amount, and nichtsOffen reports something still open. Teilbezahlt stays Ok, since a part payment leaves the invoice open anyway. In btnOKClick this asks "Es bleiben %1 offen. Trotzdem als bezahlt buchen?" with the rest filled in, and it returns if the answer is no.

Tests should cover 113,58 against 119,00 for all three choices. In the dialog I check the billed and unbilled cases, with the kind chosen both before and after the amount. For an unbilled order, "ausgleichen" clicked after choosing the kind takes the full 119,00 and so does not ask.